Today the editor refers to the compressor's character as a bare integer, 0 through 3, and looks up the mode and bypass parameters with string literals typed inline. The number shortcuts 1–4 map to characters only by a convention that nothing checks. A reordering or a typo in an ID would compile without complaint and then quietly pick the wrong character or find no parameter at all. Keyboard character selection and bypass toggling should name the character and the parameter directly, so the compiler catches such mistakes.

At present, `setMode` takes an `int modeIndex`. It fetches the parameter with `getParameter ("mode")`, snaps the index through the parameter's normalisable range, skips the change if the value already matches, and otherwise sets it inside a gesture. `toggleBypass` looks up `"bypass"` the same way. The shortcut table passes the literals 0, 1, 2 and 3 and counts on that order matching FET, OPTO, TUBE and CLEAN. Other editor code is moving to a `CompressorMode` enum (with Fet, Opto, Tube and Clean) and to `ParamIds` constants for parameter IDs, so this file is the odd one out.

I change `setMode` to take a `CompressorMode` and have each shortcut name its enumerator. I keep the existing conversion path: cast the enum to float, snap it, then convert to 0..1. The range still clamps, so an unexpected value cannot leave the legal span. I also keep the early return when the mode is already current. The cast only works if the enumerators' underlying values match the parameter's choice indices in order. That is probably true, but I still need to check the enum's declaration. I replace the two string lookups with `ParamIds::mode` and `ParamIds::bypass`, and the `nullptr` guards stay. The declaration of `setMode` in the editor header has to change to match.

A test should press 1 through 4 and check that the mode parameter lands on FET, OPTO, TUBE and CLEAN in turn. It should also check that pressing the key for the mode already active starts no gesture, and that 'b' still flips bypass.